When a mixed load plans a carton type with the single-type optimiser, that search and the part-load step after it run on their own work allowance. Neither counts against the mixed request's work budget or respects its time cap. A request that is short on work or time can still start a full optimiser search for each type. When that search is cancelled, the type simply comes back empty, so nobody can tell why. I want each type's optimiser work drawn from and charged to the mixed request's budget and time cap, and the reason a search stopped short passed back.

Today `optimised_blocks` fills a `calculation_input` field by field and builds an `optimise_request` from it with a plain `upright` flag. It copies only `request.cancel` across and calls `optimise_plan` with whatever budget the request carries by default. If the plan comes back cancelled it returns an empty list, which hides the cancellation. The following `partial_load` does its own work to join blocks, and nothing measures it. So the mixed planner cannot bound what a type costs, and it loses the reason the search stopped.

My plan is to give the callback the mixed plan's `work_meter` and have it return a `one_type_load` that carries both the blocks and a `stop_reason`. This means `plan_mixed_load_with` has to accept that new signature, and its callers and tests need a look. The optimiser counts work in its own units, so I convert with `optimiser_unit_cost`. The units on offer are `meter.left() / optimiser_unit_cost`, capped at `default_work_budget` so a generous mixed budget never lets a single search run past what the optimiser would allow on its own. If the meter affords zero units, I skip the search and return nothing, the same as for types the optimiser cannot plan. I also pass `seconds_cap` along with `cancel`, and I pass `t.allowed` directly now that `optimise_request` takes an `orientation_set`. The field-by-field copy becomes a call to `calculation_input_of`.

I could hand the shared meter straight to the optimiser, but its units are on a different scale. So I charge `plan.work * optimiser_unit_cost` afterwards instead. The join step gets a fresh meter sized to the units still left, with the same cancel flag and time cap, and its `used()` is charged back the same way. For the stop reason, a clock stop from the search comes first; otherwise I report the joining meter's `reason()`. A cancelled search returns empty blocks but keeps `plan.stop`, so the caller can see why the type came back empty.

Tests should pin down four things. First, a mixed request whose remaining budget is below one optimiser unit gets no optimised plan for the type. Second, the mixed meter's spend rises by exactly the search's work and the join's work, both times the unit cost, and never goes past what was left. Third, a cancelled search reports its stop reason instead of failing silently. Fourth, a tight seconds cap surfaces a clock stop. Upright-only and any-orientation types should still plan as before, and other orientation sets should still get nothing.